The clocks module has two source files that each define a free helper named `ftk_clocks_short_name`, with the same signature but different bodies. One formats the hierarchy path with the instances format and the other uses the default short path. Because both have external linkage, they collide: the build can fail, or one file's debug messages can end up with the other file's formatting. Each file's debug output should keep the path format it was written for, with no symbol clash. The MAC location check has a similar helper-name problem and needs the same treatment.

In this file, `ftk_clocks_short_name` returns `name->get_short_hpath()`, or an empty string when the name is NULL. It is used in three debug messages: one in `auto_promote_iterms` and two in `insert_auto_promoted_clkena_cells`. The other clocks source defines a function with the same name and signature that calls `get_short_hpath(HDB_HPATH_FORMAT_INSTANCES)`. Neither is static nor in an anonymous namespace, so the two non-inline definitions break the one-definition rule. A normal link should report a duplicate symbol, and a unity build would fail with a redefinition.

I could merge them into one shared helper, but the bodies really differ, and merging would silently change the path format in one set of messages. Marking each one static would also fix the link. I prefer distinct names that say what each returns, though, so a reader or a grep can't mix them up. Here it becomes a name-path helper that keeps the default format, and the other file gets an instance-path name that keeps `HDB_HPATH_FORMAT_INSTANCES`. The MAC check's `ftk_mac_short_name` gets a more specific name in the same way. That file also drops its local `CONSTRAINT_SOURCE_ASSIGNMENT_CHECKING`, which is still referenced there, so I need to make sure that constant is declared in exactly one shared place.

Behaviour must not change. The NULL check and the empty-string fallback stay exactly as they are, and only the three call sites here are renamed. I should still search the module for any other use of the old names. A useful check is that the module builds and links, including in a unity configuration. Beyond that, the debug output from auto-promotion should keep the default short hpath, while the sideclk and internal-global paths keep the instance-formatted one.